Every start of the program writes to the settings store, even when the store already exists and only gets read. That costs each start a commit and a flush to disk. Opening an existing, complete store should leave both the file and its log untouched.

When the store is not read-only, the StoreDatabase constructor calls createSchema() unconditionally. Even if every statement in it is idempotent, running it is a write transaction, so every launch pays for a commit and its disk flush. The fix is to check first, with a read, whether the schema is already in place, and to skip createSchema() when it is. PRAGMA user_version is a cheap check that needs no transaction. It is probably set by createSchema() to kSchemaVersion, though I still need to confirm that. Comparing it to kSchemaVersion with equality, rather than only looking for the tables, means a store with a different version still goes through createSchema(). I will declare hasSchema() next to sound() in the header.

The test helper storeTitle writes a value and closes the store, so the log is folded into the file. The test then reopens the store and reads the value back. It should check that the -wal file is either missing or empty, and that the store's bytes are unchanged after closing. The read-only test can use the same helper.